Staged content fetches do more work than they need to and hold the connection too long. Today each staged file is written to a staging file, then read again to check it, read a third time while it is decoded into place, and the result is read once more for its own check. The HTTP response stays held through all of that local work. Every fetch also reopens the root folder it writes beneath. For large installs with many files, I want each staging file read only once. I want the network part finished and released before the local decoding starts, and one opened root folder shared across the fetches of an operation. Size and checksum results, and cleanup on oversize, must stay as they are.

Today `fetch_file` does everything in one body. It opens the root with `Beneath::open` on every call, gets the response, and in staged mode streams the body into a staging file. It then creates the destination, reopens the staging file through the root, and calls `check_item` on it. That check runs `process_version_item` in Full mode and so reads the whole file to hash it. Next the staging file is copied or Brotli-decoded into the destination through an unbuffered `FileWriter`, and `check_item` runs again on the destination, which reads that file back in full. So the staging file is read twice and the destination once more. Every open and remove goes through path resolution beneath the root, and `response` stays alive until the function returns.

I plan to split the staged path in two. The first half opens the root, or takes an already opened one from `FetchBounds`, then makes the staging file's parent folder, streams the body in, and returns a record. The response goes out of scope before the record is returned. The record holds the root, the open parent folder fd, the staging name, and, when the destination sits in the same folder, the destination's name. The second half works only on local files and uses `create_at`, `open_read_at` and `remove_at` on that folder fd, so nothing is resolved a second time. I decide whether the destination shares the folder by comparing `names_below` for both paths: the sizes must be equal and the names must agree except for the last. For odd paths that fail this test, I fall back to `root->create` and `root->remove`. `fetch_file` in staged mode just chains the two halves. Streamed mode keeps its behaviour but shares the root and response opening.

For the single pass, I read the staging file in fixed pieces. Each piece updates one `Checksum` before it goes to the decoder. The decoded output goes through a small wrapper that forwards to the `LimitedWriter` and hashes only the bytes that were written successfully. The check then needs an item built from a size and a hex digest rather than from a path. That is why `check_item` takes the length and hash and calls `describe_written_item`. I still need to confirm that this builds the same metadata the scanner would, or mismatches will be logged for files that are fine. The alternative the code suggests, keeping `process_version_item` and only hashing the staging file up front, would still be two passes. The destination also gets a 64 KiB write buffer instead of none.

There are a few edge cases. An interrupted read is retried. If a write fails, I keep reading and hashing the rest of the staging file whenever a check is expected, so the compressed check still runs on the full file before the error is reported. The compressed check now runs after decoding rather than before it, which is acceptable because mismatches are only logged. On `FileTooLarge`, both the partial destination and the staging file are removed, as today. Dropping the record without finishing it leaves the staging file in place, as the header documents.

The small per-call costs go as well. The logger lookup becomes a function-local static shared by all threads, and `getpid` is cached inside `staging_path`. `FetchBounds` gains a constructor so existing call sites that build it from a root and a maximum still compile.

Tests should pin down several things. The size and checksum of a decoded file and of its staging file must match what the full scan reports. An oversize decode must leave neither file behind. A root passed in `FetchBounds` must be used without being reopened. The cross-folder fallback must still place the destination correctly. A record that is dropped must leave its staging file untouched.